Several test sources have lines that run past the column limit the rest of the code keeps to, so the formatter rewrites them and reviews get noisy. I want those tests brought within the limit and made easy to read. The PNG round-trip test also has an inconsistent trace: cases that use the writer's own filter and level say nothing about them, while other cases name them. Every case's trace should read the same way and show that choice, so a failure report is clear. Test behaviour must not change.

In the PNG test, `Make` handles the colour layouts in its `default` branch with one long call to `Colour`. It passes an inline lambda that captures `layout` and works out the alpha value inside, and then it compares `layout == Layout::ColourAlpha` a second time as the last argument. `Written` has a signature split over two lines for no good reason. The `cases` table lists one filter case per line. The `SCOPED_TRACE` text is built by concatenating `std::to_string` pieces. A separate `how` string adds " filter N level M" only when `settings` is non-null, so the default case gets no mention of filter or level at all.

My plan is to compute `alpha` once in a braced `default` block and name the colour lambda so the `Colour` call fits on one line. I'll join `Written`'s signature and pack the filter cases two per line. For the trace I'll use `::testing::Message()` instead of string concatenation. It streams ints directly, so there is no `to_string` noise, and the whole trace becomes a single expression that wraps cleanly. I'll always print filter and level, using -1 when `settings` is null and adding "(-1: picked)" so nobody mistakes it for a real value. I need to check that `settings->level` and -1 give the ternary a sensible common type; it is probably an int. The filter is already cast with `int(...)`.

Other test files need the same treatment. Long `ASSERT_EQ` and `EXPECT_TRUE` lines get wrapped, the `QStringLiteral(...).arg` chain goes one call per line, and the `commands` initializer gets wrapped. A few failure messages get shortened so they fit, for example "a panel keeps its width" and "written outside, at". In the random-steps test, the x and y probe expressions are identical apart from `w`/`h`, so I'll fold them into a `coordinate` lambda. I must keep the draw order: x is still fully evaluated before y, and each call makes the same `r.Below(3)` draws in the same sequence as before, so the random stream stays reproducible.

No assertion changes its meaning, and only diagnostic text differs. The test run should stay exactly as it was. I'll check that every case in the band-boundary test still passes and that the random-steps sequence still behaves identically for a given seed.